Taking the search history from the clipboard only recognises lines that end in CR LF. Clipboard text whose lines end in a bare CR, or mixes CR and CR LF, is not read as those lines. Such text should be read line by line, skipping empty lines and an unterminated last piece, up to the history limit.

Right now `SearchHistory::addLines` splits the text on CR LF only, drops the piece after the last break, skips empty lines and prepends entries while `entries_` is below `kHistoryLength`. So "one\rtwo\r\nthree" counts as a single line, "one\rtwo", and text whose lines end in bare CR yields nothing. I don't want to change the default, because other callers probably depend on strict CR LF, for example when reading back the list that is written out with CR LF. Instead I add a `LineEnd` choice that defaults to `CrLf`. In `Cr` mode I first turn each CR LF into a single CR and then split on CR, so an LF right after a CR belongs to that line end. Splitting on "\r" alone would leave stray LFs at the start of lines.

Edge cases: two CRs in a row give an empty line, which is skipped. The piece after the last break is still ignored, and a full list takes nothing. The clipboard path, probably `historyList(HistoryAction::TakeClipboard)`, has to pass `Cr`. The test should check that "one\rtwo\r\nthree" gives the entries two then one, that 200 CR-ended lines stop at 150 entries with line149 first, and that a full list stays at 150 entries and leaves the message empty.